The game runs far too slowly under a software OpenGL renderer. Every picture is blended in full and painted over whatever lies behind it, even where it is solid. Large pictures such as the tree pay for mipmap filtering they do not need. Every picture in a level reads its image up front, including ones nowhere near the view. A thin dark line also shows wherever two pictures meet. The wanted result is a playable frame rate on software rendering and no seam lines, with the same scene drawn as before.

Today a picture reads and uploads its image in the constructor through `load`. When another picture already owns that image it takes the handle from `cTextureManager::find`. `upload` turns mipmaps on whenever the quad is narrower than 20 world units. It wraps with `GL_CLAMP`, and `draw` sends one quad over the whole picture. The object list draws every object's picture in layer order at depth 0, whether it is on screen or not. Blending is probably on by default, so every pixel of every picture goes through the blender, and the sky under the ground is painted and then painted over.

Several causes add up. The mipmap rule looks at the wrong quantity. What decides whether a picture flickers when shrunk is how many texels of its image fall on one world unit, not how wide the quad is. At the smallest usual zoom of 25 pixels a unit, an image with more than 50 texels per unit shrinks below half size and needs mipmaps. Anything coarser filters well without them, the big tree included, and that is where trilinear filtering is most expensive in software. The seam comes from `GL_CLAMP`: linear filtering at the edge samples the border colour, so `GL_CLAMP_TO_EDGE` is the fix.

For overdraw I want each picture to know where its image is solid. A coverage map built from the surface at upload time can mark cells as covering or blended. Cells that are entirely transparent are simply not drawn. Drawing then splits into an opaque part and a see-through part. The opaque runs go out with blending off, and in the object list they are drawn nearest first, each object at its own depth with the depth test on. That lets the renderer reject hidden pixels cheaply. The see-through runs follow in layer order with depth writes off. An alpha test or a plain depth sort of whole quads would not help, because most pictures are mixed, so the per-cell split seems right. I split only upright pictures with full alpha. A turned picture could leave unpainted pixels where runs of the two kinds meet, so it stays entirely in the blended part, as does one with alpha below 1.

Loading: a constructor flag can defer reading with `loadLater`. If a live owner exists the picture shares at once. Otherwise it joins a waiting list in the manager, and `drawPart` loads it on first draw. The manager can also feed waiting pictures one at a time during idle moments. Sharing needs care now. An owner whose handle died with the context has id 0, so I check `owner->id != 0` and compare against the owner pointer rather than the name, and I copy the coverage as well. `load` clears the waiting state. Since that clears `waitingName`, `drawPart` must copy the name before calling it. Removal from the manager must also drop the picture from the waiting list. A picture without coverage draws nothing.

The object list gains culling. It computes the centre from the object position plus the offset turned by the angle, and it allows the picture's reach (half its diagonal) plus a margin for camera movement since the last tick. This is also what keeps deferred images unread until they come near.

A test should place pictures that wait for their images around the camera, using offsets and a 180 degree turn whose shown position differs from where the object stands. It should then call `drawAllObjects` once and check that exactly the pictures in view gained a handle.